Reading each choice item in the matching loop goes through `read_exact`, which runs once per element of what may be a very large sequence. Almost every item is an exact str of ordinary length that is not "<NA>", yet the present function treats that case no differently from the rare ones (conversion failure, missing marker, oversized text, bytes). That makes it heavier than it needs to be and harder to inline at the call site. I want the common str case to be as cheap as possible, with exactly the same results for every kind of item, including errors, missing values and fallback to general conversion.

Today `read_exact` checks `PyUnicode_CheckExact`, gets the UTF-8 through `PyUnicode_AsUTF8AndSize`, and then goes through three branches in order: a null pointer (raise on the general route, otherwise discard the error and settle), a 4-byte "<NA>" (missing on the general route, skipped on the fast one), and the size bound against UINT32_MAX. Bytes set `p` and `len` and fall through to a shared tail that builds a `kBytes` view. To keep the two cases apart, the str path resets `len` to -1 when it is too long. All of this sits in a single out-of-line function that is called per item.

The cost is in that layout. The hot case, an exact str that converts, is not 4 bytes, and fits in 32 bits, has to pass every rare check first, and the function body is too large to inline well. My plan is to split it. A small inline `read_exact` tests one combined condition, `p && len != 4 && len <= UINT32_MAX`, marked likely, and on success fills the `kText` view right there. Anything else goes to a separate `[[gnu::noinline]]` helper that keeps the original order: the null check, then "<NA>" when len is exactly 4, then the size bound. A 4-byte string that is not "<NA>" passes through the helper and still becomes a normal `kText` view, so the result does not change, only the route it takes. I also use `Py_IS_TYPE` against `PyUnicode_Type` and `PyBytes_Type` in place of the CheckExact macros. These should be the same exact-type test, but I will confirm that for the Python versions the project supports.

I looked at simply reordering the branches inside the single function. That would not keep the rare code out of the inlined body, so the call site would stay heavy. Using the `len != 4` test as the gate is cheap and avoids a memcmp on nearly every item. Strings that happen to be four bytes long are uncommon enough that sending them through the slow call costs little.

For bytes, I am replacing the shared tail with its own straight-line code: return false if the type is not exact bytes, handle a failure from `PyBytes_AsStringAndSize` the same way as before, return false when the length exceeds UINT32_MAX, and otherwise build a `kBytes` view from `b`. The `len = -1` sentinel is no longer needed. Anything that is neither exact str nor exact bytes still returns false and takes the general conversion path. The doc comment should now say that `held` and `view` arrive null and empty. The fast "<NA>" path depends on that, because it returns true without writing either one. I should check that every caller meets this; it probably does, but the callers still need a look.

Edge cases to keep exact: a str whose UTF-8 conversion fails (for example lone surrogates) must raise on the general route and be quietly dropped on the fast one. "<NA>" must be missing on the general route and skipped on the fast one. A four-byte string such as "abcd" must still be scored as text. The empty string and the empty bytes object must produce zero-length views. Str subclasses and bytes subclasses must still fall back to general conversion.

Tests should cover each of these on both `ReadMode` values. That means a normal string, a four-byte string that is not "<NA>", "<NA>" itself, a surrogate string, bytes, empty bytes, and a str subclass, with checks that the scores, the missing handling, and any raised errors match what happens now. Strings longer than 2^32 - 1 bytes are impractical to test, so for that bound I will rely on review.